The drag-step benchmark still drives the page through its old painting calls. The page no longer owns zoom, its control size or its offscreen buffer, so those calls no longer match how the page is painted. Update the benchmark so it paints the page the way the page widget now does, and keeps measuring a realistic drag frame.

The benchmark with 200 labels sizes its target from the page's ControlSize(). It primes layout with Paint plus PaintObjects(p, true). Each iteration then repaints with Paint, PaintObjects and PaintOverlay. Zoom now lives in the widget as a mapping set with SetView. ControlSize() and the Paint override of the calendar page go away, and the page's own m_offscreen buffer probably goes with them. What is left is a single PaintView(painter, offscreen) entry that takes a buffer from the caller. The widget's paintEvent already uses it with m_offscreen, so the benchmark should follow the same path rather than rebuild a sequence of its own.

I size the target from ViewSize() and keep one local offscreen image for both the priming paint and the loop. That way the buffer is allocated once, as in the widget, and the timing does not include reallocation. The first paint must still run before the loop, because it lays the labels out. The benchmark should keep timing a full frame that includes objects and overlay. I'm assuming PaintView covers both, though that still needs a check. The placed-PNG drag benchmark and the calendar paint benchmarks need the same change.